When linvera runs without its window and shortens a URL, it should use the shortener host that the stored ShortURLType setting picks, and read that setting exactly as the window does. A value of 1 should pick the primary shortener, and an absent value or 0 should pick the alternative one. Decimals should round, so 0.6 counts as 1. Surrounding spaces should be ignored, and an index beyond the two-entry list should fall back to entry 0. At present the two front ends can disagree about which service a saved choice means, and they must not.

The conversion engine no longer reads the store itself. Its short-URL-type hook now defaults to a function that returns 0. It used to call a helper that read ShortURLType from the param key, trimmed it and ran toInt on it. That helper had two quirks. "0.6" failed to parse and became 0 instead of rounding to 1, and "2" came through as 2 even though there are only two entries. With the hook now fixed at 0, a headless run would always take the alternative host and ignore a saved 1. So the application has to read the setting and hand the engine a value, and the headless path has to interpret it the same way the window's selector does: round decimals, trim spaces, and keep entry 0 for an index outside the list.

I would rather not copy the window's rule into a second place. The headless startup should call whatever the window uses to turn the stored text into an index, probably through the same settings access the notice code now uses, and then pass the result to the engine's hook. Putting the registry read back into the engine would undo the separation the engine tests now depend on, since they feed it endpoints and proxy settings directly. I still need to check how the window clamps out-of-range values so the headless path matches it exactly.

The headless test should run a second shortener service, registered as ShortenerAltApiHost, next to the main one. It writes or deletes ShortURLType and runs linvera on a single long URL. Then it asserts four things: linvera exited with 0, exactly one of the two services received a call, the other received none, and the printed short URL came from the chosen service. The rows I want are absent, "0", "1", "2", "0.6" and " 1 ". The "0.6" and "2" rows are the ones the old parsing handled differently from the window.